The gel-bench command code is full of bare numbers for window ids, control ids, menu items and dialog parameters: 730, 731, 732, 743, 980, 234, 48, 50, 51, 121, 122 and so on. Calls like SetItem(121, 0) or RunDialog(kThrowOutDialog, 1, 2, 0, 1) don't say which menu entry is affected or what each argument means. Each file also keeps its own private copies of these numbers, so they can drift apart. The bench commands (pour, load, clear, new gel, run) should name every window, control and menu item they touch. The ids and the behaviour must stay exactly the same.

Right now this file declares its own constants for the pour, throw-out and unphotographed dialogs, for the "photograph then chuck" end item (980), for the slot-mark template (234) and for the number of Workbench positions (13). It still passes raw numbers everywhere else. It hides controls 48, 50 and 51 by number. It toggles menu entries through a local SetItem(item, enabled), which wraps SetMenuItem(0, item, 2, enabled). It passes 0 as the MoveControl mode and calls RunDialog with five positional integers. The sibling run-gel and main-window files repeat the same pattern, with their own private kRunDialog and kMain and literal 61, 62, 77, 121 and 1041. So the same id is spelled in several places, and a reader has to know that 122 is Cut DNA and 48 is the wide cutter.

The root cause is that there is no shared vocabulary for the ids of the main window. I'll use one shared home for all of them. Control ids go under control::main_window: kCutter, kNarrowCutter, kPipette, kSlotMarkTemplate, kBenchPicture, kFourthButton. Windows go under window (kMain, kFirstPour, kLaterPour, kThrowOutGel, kThrowOutUnphotographed). Menu items and the Workbench item count go under menu. In this file I'll add a using-directive for control::main_window. I'll keep a single local alias, kPhotographThenChuck = kFourthButton, because the comparison against ModalItem reads better under the dialog's own wording. That alias has to keep the value 980, or NewGelCommand's early return and photograph branch will change meaning.

For menus, I'll replace SetItem with EnableMenuItem and DisableMenuItem. That is better than keeping SetItem with named arguments, because the bare 0 and 1 were the least readable part. SetWholeWorkbenchMenu will take a bool and call EnableMenuPosition per position. Its loop bound becomes menu::kWorkbenchItemCount, which must be 13. SetItem is removed from here, so its callers in the run-gel file have to move to the new calls too. Any other callers still need a look.

For RunDialog, I'll switch to a struct with designated initialisers. Named fields such as window, radios and initialRadio make each call self-describing, and the run-gel dialog can pass only its window. The catch is that the old positional calls all passed 1 as the second argument and 0 as the fourth. That 1 has no field in the new calls, so the struct's defaults must reproduce it, and the default for the fourth field must be 0. I need to confirm the struct definition before trusting it. The pour dialog's initial radio, PourDialogTrackCount() - 3, and the radio count of 4 carry over unchanged.

MoveControl's 0 becomes kMovePlace, which has to equal 0. Every replacement has to be value-for-value. The cutter pair is 48 and 50, the pipette is 51, the bench picture is 77, and the enable flag for menu items stays in argument slot 4. The main-window file also needs the pipette paint box (-51), the typed-key event kind (264) and the answers-menu hiding in FormCreate. The expected-windows test table in another file should use the same names, so that the layout check and the code agree by construction.

For tests, the existing window-layout expectations should still pass unchanged. It also makes sense to pin down that the named constants keep their old numbers: kFourthButton is 980, kCutter 48, kNarrowCutter 50, kPipette 51, kSlotMarkTemplate 234, kBenchPicture 77, kWorkbenchItemCount 13. I also want RunDialog called with only a window to behave like the old call with 1, 0, 0, 0. A scenario that pours a gel, loads a lane, runs it and throws it out should leave the same menu items enabled as before.